The program's own dialogs can show a message, ask for text or pick a colour, but they cannot ask a plain yes/no question. Palette import and similar commands need to confirm a step with the user in German ("Ja"/"Nein"). "Nein" should be the safe default, and Escape should mean no. Tests must be able to find and answer the question by name.

Right now the dialog helpers include showMessage, which builds a QMessageBox with an OK button and waits via detail::WaitingForUser, plus askForText and chooseColour. There is nothing that returns a yes/no answer. The new palette import flow will probably need to confirm things before it writes, for example whether to go on after a dry-run summary. I'll follow the showMessage pattern: a QMessageBox with the Question icon and plain-text format, so file names can't be read as markup. It gets the object name "question_box" so the UI script can find it as the active modal. I'll also keep the WaitingForUser guard around exec.

I won't use the standard Yes/No buttons, because those would be labelled by Qt's translation. Instead I'll add custom "Ja"/"Nein" buttons with YesRole/NoRole. "Nein" is both the default and the escape button, so pressing Enter or Escape never confirms by accident. The result is true only when clickedButton() is the yes button, which means closing the window also counts as no. The header needs the declaration and a comment. Tests should check the object name, the button labels, and that Escape returns false.